In the tiered depth-first search, a node's tier mask only records which tiers none of its completions can land on. That tells us nothing about whether a completion can actually enter a tier, meaning get past the tier's kept decks. A child can keep asking about tiers that its parent's `tiers_open` check already found no completion able to enter, so subtrees are searched against tiers they can never improve. The search should narrow each child to the tiers its parent found open, so that later checks skip the closed ones. Results must not change, and no deck that would enter a tier may be lost.

Right now `tiers_open` returns on the first window that is open. It walks the tiers from the one whose key the bonus can reach up to `upper`. It keeps no record of which tiers were open, so `tier_mask_` for a child starts from whatever `expand_tiered` builds, and it is never narrowed by what the parent learned. The fix is to let callers pass an optional `u64* open_tiers` out-parameter. When it is given, `tiers_open` does not stop at the first open window. It asks every tier and sets bit i for each tier i below 64 that some completion may enter. Inside one tier, it can break after the first open window, since that tier is already known to be open. The function's return value then becomes "any tier open."

Tier 64 and above cannot be represented in the mask, so those tiers still count toward `any` but get no bit. They get no bit at all, because the collected mask starts from zero and only tiers below 64 set bits. There is one more exception. When cards that take support entries are judged apart (`takers`), no single tier's window decides the answer, so collection is skipped and the mask stays all ones. Pruning a tier is sound only because a tier's worst kept deck only rises, so a tier closed at the parent stays closed deeper down.

To carry the mask downward, `descend` copies `tier_mask_` into a new `entry_tiers` array in `SearchNodeState`. `expand_tiered` reads it back at depth above zero, and the root seeds it with all ones. `pair_blocks` also needs to return per-block tiers, so it now emits `Block{begin, end, tiers}` instead of pairs, and its callers must be updated. A debug check in `record_leaf` should assert the key property. Any deck that would enter tier t (with t below 64, and either the tier not full or the deck beating its worst score) must have had bit t set at every depth on its path.